The DIB benchmarks on the 6000 × 4000 picture cover only loading the 24-bit photograph (path in ZD_PHOTO_BMP) and decoding RLE8 data. Nothing measures reducing that photograph to 8 bits, which is the slow part now that pixel format conversion can be requested with either conversion quality. I want the reduction timed at both low and high quality. When ZD_REDUCED_OUT names a directory, the reduced pictures should also be written there as low.bmp and high.bmp, so the two qualities can be compared by eye.

The benchmark file loads the photograph from the path in ZD_PHOTO_BMP and times a flat RLE8 decode. Reduction to 8 bits becomes possible through TZdDIB::SetPixelFormat, which honours ConvertQuality and sends its progress through OnProgress. The header comments describe the two qualities as a median cut over a 5-6-5 histogram for Low and over every pixel with a split tree for High. Their costs probably differ a lot, so I want one benchmark taking the quality as its argument and registered for zdcqLow and zdcqHigh. Like the existing photo benchmark, it skips with an error when the path is empty.

Each iteration needs a fresh 24-bit DIB, because the conversion changes it. I keep one loaded photograph and Assign it into a new TZdDIB per iteration. Assign probably shares the store through the shared_ptr internal_, so the first write would copy it inside the timed region. To avoid that, I call SetPalette(nullptr) while timing is paused, which forces the copy early and leaves only the conversion to be measured. Setting ConvertQuality and calling SetPixelFormat(zdPf8Bit) is the timed part. Saving and destroying the DIB happen with timing paused again, so writing the BMP files never adds to the numbers. The pause overhead is small next to a reduction that takes milliseconds.

The output name depends only on the quality, so each iteration overwrites the same file, and that is fine. ArgName labels the argument "high", so the runs show as high:0 and high:1, assuming the enum values are 0 and 1. That is worth checking. A correctness test elsewhere should pin down that the result has 8 bits with at most 256 colours, and that the source photograph is unchanged.